In the console, opening the external modules item shows only an empty placeholder. Administrators cannot see, add, edit or delete the server's external modules. They need a working list with the module name, path and parameters, like the aliases, auto-responders and documents views already have.

Most tree items in this file build their pane with LoadedList, which wraps a real view such as DocumentsView or MBAliasView around the node's Record(). TIExtModule::CreateView still returns MakePlaceholder(Pane()), the same as TIPOP3Robot. I want the external modules item to follow the LoadedList pattern with a new ExternalModuleView. Writing custom loading code here would drift from the other mail-service views and duplicate their list/refresh behaviour. The view itself and DialogAddExtModule live elsewhere. The dialog needs a lock for the "Selected Items" multi-edit case, a path check that rejects blank or whitespace-only paths, and a Browse button offered only when the server runs on this machine.

In this file the work is one include plus the changed CreateView. The fake server needs module state and handlers for the module commands. Tests should check the rows as the server holds them, including a module with no parameters. They should also cover a refused add and the dialog's validation messages. The gallery should render the view and both dialog variants.